When the program dies from a lost screen or keyboard, or is told to end by a signal, the terminal is put back but any unsaved index data is simply lost. The user may have no chance to save. Unsaved changes should be written to a rescue file in these cases, so that work is not thrown away when the session ends abruptly.

Right now main installs a runtime error handler that reports the code, calls TerminalSession::restore and then _Exits. It also installs a termination handler that only restores the terminal. The Session, which owns the store, is created after both handlers, as a local unique_ptr. So neither handler can reach the store, and unsaved edits vanish. I want both paths to call a rescue routine from a new app/rescue.h that takes session->store. For that, the session pointer has to exist before the handlers capture it. I declare an empty unique_ptr<Session> first, capture it by reference in a small rescue lambda that checks it is not null, and assign it later. Any handler that fires before the Session exists then rescues nothing. The store lives until main returns, so the reference stays valid.

I rescue only for runtime_error_screen and runtime_error_keyboard. Those are the cases where the user can no longer save. For other runtime errors the data may be in a bad state, so I skip them. Rescue runs after restore, so any messages it prints land on a sane terminal. The comment on termination has to say where the signal is acted on: key read, scan entry, listing line or save block. That depends on other code, and whether scan and listing check for a pending signal still needs a look. Tests should check that a rescue file appears after a signal or a screen or keyboard error when there are unsaved changes, that none is written with no session, and that none is written for other error codes.